Damaged DXF drawings are loaded in part today. A group code that is not a number silently ends the reading. A radius of nan or an infinite coordinate gives a drawing anyway. Nothing stops a coordinate of a billion millimetres from reaching the machine. The user may burn a fragment, or points far off the work, without knowing why.

Such drawings should be refused with a plain message that names the line to look at, in the user's language. Values up to the 1,000,000 mm limit should still load. Circles and splines should also end exactly where they end.

Today the reader treats damage as the end of the file. In the damaged-files table, a group code written as "1O" stops the reading and the entities read so far are kept. "40 nan" on a circle and "10 inf" on a line are not rejected: the reading succeeds and a drawing comes back, and those cases expect true. `MC_DXF::Fail` only stores a fixed text in `m_Error`, so it cannot say where the problem is. Number parsing does not separate "not a number" from "a number we must not use". The first case is tolerable, but a non-finite or huge value flows straight into G-code.

I want one path for coordinate values. Any value the reader takes as a coordinate, radius included, is parsed with `std::from_chars`. A leading '+' is accepted. Text that is not a number at all keeps its present meaning of 0, so I only change the dangerous cases. A value that is not finite, or whose magnitude exceeds `kMaxCoordinate`, refuses the drawing. `m_Refused` makes sure only the first refusal sets the message. The limit is inclusive: a line from -1000000 to 1000000 must still turn into G-code, ending at X2000000.0000. A group code that is not a number also refuses the drawing, even outside an entity, as in the HEADER case.

The message names the line, since that is what the user can open and fix. For a group code it quotes the bad text, for example: The drawing has a group code that is not a number on line 9: "2O". For a coordinate it names the entity type and the line of the value itself: line 8 for the "1e9" of a LINE, line 6 for an LWPOLYLINE vertex, line 10 for a CIRCLE radius of 2e6. I could build the final string in `Fail`, but a finished sentence cannot be translated. So `Fail` keeps a template with "%s" slots plus the values, and `FillIn` puts them in after translation. `NC_DxfToGCodeTranslated` takes the translate function. A German template "Zeile %s (%s)" must come out as "Zeile 9 (2O)". `FillIn` fills the slots in order and continues after each value it inserts, so a value containing "%s" is never filled again.

The damaged-files table must change. The three cases now expect refusal. The nan and inf cases expect no shapes. I leave the "1O" case's shape field as it is and need to check how the table treats that field when reading fails. Huge but finite angles such as an end angle of 1e300 are not coordinates. They stay accepted, and the 1e9 angle case stays at 640.

Separately, I want to pin down that curves keep their real end points through the thinning step. Circles of radius 0.5 and 5 must return to exactly their start, so the first move and the last G1 match after the command letters. A clamped cubic spline must end exactly on its last control point, X10.0000 Y0.0020. The samples just before that point lie within the thinning's 0.03 of it, so thinning could drop the end unless it keeps endpoints explicitly. I still need to check whether the current thinning does that for both shapes.

The tests cover each refusal message, the boundary value, the translated form, and the exact endpoints. The callers that show these errors probably need to move to the translated entry point. Otherwise a refused drawing may still reach the user as a generic G-code failure, and I need to look at those callers.